The PNG compressor builds its block codes with the general Huffman builder. For each block it clears that builder, sets every frequency one at a time, and throws if a build fails. With thousands of blocks per large image, this overhead adds up. The compressor needs a lean way to build codes that produces exactly the same output files.

Today FlushBlock clears lit_ and dist_, calls SetFrequency for each of the 288 and 30 symbols, and calls BuildCodes(15). It throws std::range_error if the literal build does not return EC_OK. WriteBlockHeader gathers its code-length symbols in a std::vector. It then counts frequencies into lens_ through Frequency/SetFrequency and calls BuildCodes(7). All of that is general-purpose machinery, run once per block. I want a builder of the compressor's own that takes a counts array, a symbol count and a bit limit directly. It keeps CodeSize and Code, so the header writer and the item emitter stay unchanged. That means switching this header's include and the member type of lit_, dist_ and lens_. The block header can then use a fixed array of 286 + 30 entries, since each size gives at most one symbol.

The risk is output drift: any difference in code sizes or codes would change every file the compressor writes. I would rather pin equality than re-derive the algorithm. A test should compare both builders over all three alphabets (288/15, 30/15, 19/7). It should cover sparse, flat, Fibonacci-deep (both length-limited and halved), geometric, single-symbol and all-zero counts, and assert that CodeSize and Code match for every symbol.